The list view's "Delete Attachments" menu entry and its Ctrl+Del shortcut do nothing yet. Users want to strip attachments from the selected messages to save server space. Before anything changes on the server, they should see how much space it would win and be able to decline.

Today HandleRequestOver looks up the finished request's kind and then ignores it. The requests this window starts (size check, login, logout and copies, among others) update the views from their own threads, so nothing happens here. For Delete Attachments I first start a dry run, with DryRun set, whose request id I keep in mStripDryRun. The dry run's figures have to come back to the main thread so ConfirmStrip can ask the question. HandleRequestOver is where that happens. Matching on the stored id rather than on the request kind keeps the real strip, which is also rkAttachmentDeletion, out of this path.

When the id matches, I reset mStripDryRun and read the request's data and activity before removing it. I ask only if the activity message is empty; a failed dry run just ends with nothing stripped. The other requests still fall through untouched. A test should check that answering No leaves the server unchanged. Answering Yes should add a stripped copy that keeps its flags and mark the original Deleted.